The UI headers sit at the top level under bare names like "About.h", "Main.h", "Results.h" and "Application.h". They stand apart from the directory-qualified detector, serial and sim headers. Some test files also don't include their own subject's header first. The UI code should be referred to under a ui/ path with descriptive names, so includes read consistently and each test's subject is clear.

This Results test pulls in "About.h", "Application.h", "Main.h" and "Results.h" as bare top-level names, next to includes like "detector/receiver_port.h" and "serial/serial.h" that carry a directory. The UI headers are the odd ones out. A name like "Main.h" says little about what it declares, and it sits beside a main entry point. I am giving them ui/ paths with descriptive names: ui/about_window.h, ui/application.h, ui/main_window.h and ui/results_window.h.

In this test I am moving ui/results_window.h to the top, on its own, as the header under test. The other three join the sorted project block. That ordering checks that the header compiles on its own. Every other includer gets the new names in its sorted block, and the About and main-window tests also move their own header to the top. Whatever the build uses to find the old names probably needs a look too. The tests should still build and pass unchanged. Nothing in behaviour moves.